A few lines in the road generator run past the project's configured line-length limit, so the formatter and style checks flag this file. They should be wrapped to fit, with no change at all to how maps are generated.

Two lines in TRoadGenerator overrun the limit. The first is Cell's return expression, which indexes cells_ at (row - 1) * TRoadMap::Columns + (column - 1) with size_t casts. The second is the guard in Set, which, after map_.Set, clears unfilledPair_[column] when the row is pairTop_ or pairTop_ + 1 and column lies within 1..TRoadMap::Columns. I could pull the index or the condition into named locals or a small helper. That would shorten the lines, but it changes the code's shape for no behavioural gain. So I only break each line at a binary operator, in the formatter's style: before the second addend in Cell, and after an && in Set, with the continuation aligned under the opening expression.

The thing to protect is meaning. The parenthesised row check must stay grouped, the bounds stay inclusive on both ends, and the casts stay on each operand so the arithmetic stays in size_t. A useful check is that a fixed seed and level give a byte-identical road map before and after. Other files in the project probably carry similar overlong lines and may need the same treatment.